When the guided setup is opened while the Setup page's Trim tab is showing, the guide turns the unit's control loops on, as it must. On leaving the guide, the loops stay running, even though the Trim tab underneath normally keeps them suspended. The unit ends up with its loops running behind a page that expects them off. Whatever page is visible after the guide closes should take back control of the link and reapply its own loop state, just as it did before the guide opened.

As I understand it, the guided setup takes over the link while it is open and starts the control loops so its steps can drive the unit. The Trim tab of the Setup page suspends the loops when it becomes current. That is probably a reaction to a tab or page change, and it runs only then. When the guide closes, no tab change happens, so nothing re-asserts the Trim tab's wish. The loops are left in whatever state the guide set.

The fix I prefer is for the pages to take the link back when the guide ends. I don't want the guide to save and restore the loop state it found. Snapshotting and restoring would duplicate the page's own logic and can drift if the user changes something mid-guide. Letting the current page re-run its normal "I'm active" handling when the guide closes keeps one source of truth. I still need to find where the guide signals its end and where the Setup page and its tabs apply the loop state, so both can be hooked up. Other pages that care about the loops should probably behave the same way. Leaving by escape or by closing the window should also route through the same path, not only the leave button.

The test should pin the whole round trip. It connects and downloads, selects the Setup page through contentWidget's page list and stack, switches the "tabWidget" to the Trim tab, and waits for the loops to stop. It then opens the guide and waits for the loops to run. Finally it presses guidedLeave, waits until guidedSetup() is gone, and expects the loops to stop again. This needs pages() and stack() accessors on contentWidget if they don't already exist.